The tests for the shipped grammar bundles repeat the same sample text whenever one snippet needs more than one check. A snippet like a Twig tag, a VBScript line or a JSX element is copied two or three times, once for each fragment whose scope is asserted. This makes the tables long. It also lets the copies drift apart, and it hides the fact that the checks are about one piece of code. I want each sample written once, with all the fragments and scopes expected in it listed next to it. The single-check entries should stay as they are.

Right now every entry given to HVCheckShippedBundle is a triple: the sample text, one fragment to find in it, and the scope expected for that fragment. An empty string stands for "no scope". When I want to check both that "join" is a support.function and that "', '" is a string in " tags | join(', ') ", I have to write the sample twice. This happens all through the template bundle tests (Template Code, Handlebars Code, Server Code, and the Twig, Liquid, Handlebars and ERB page cases). The JavaScript bundle tests have the same problem, including one JSX sample repeated three times.

The cause is only the shape of the entry. It holds a single fragment and scope pair, so the sample repeats for each pair. The repetition costs more than space. If someone edits one copy of "{% verbatim %}<b>{{ x }}</b>{% endverbatim %}" and not the other, the two checks quietly test different inputs. That is the problem: the checks are meant to pin down the same tokenization.

I want the entry to also accept a sample followed by a list of fragment and scope pairs, such as {sample, {{"join", "support.function"}, {"', '", "string"}}}. The existing three-field form must keep compiling, so most single-check lines stay untouched. I could drop the triple and make every entry a list, but that would wrap dozens of one-check lines in extra braces for no benefit. The other option, a separate helper or a second table for multi-check samples, would split related cases away from their explanatory comments. Keeping both constructor shapes on the same case type keeps the tables readable and the comments next to what they describe.

The order of expectations inside a list should not matter. I also need to keep the empty-scope meaning in the grouped form, as in {"Home", ""} and {"{{ x }}", ""}. Those pairs still assert that a fragment is plain text. The fragment "}}<" in the Twig table depends on finding that substring in the sample, so the lookup has to behave the same as it does for triples. I assume each fragment is still located the same way as before, probably by its first occurrence. Any failure message should name which pair in the group failed and repeat the sample, otherwise a grouped failure is harder to read than the old separate line.

The case struct used by HVCheckShippedBundle needs to change, along with the loop that runs the checks, which must walk each pair. Every test file that repeats samples should be folded the same way. That covers the web bundle tests for JavaScript and JSX as well as the template ones. Other bundle test files probably have the same duplicates and are worth a look. While regrouping the Liquid, Handlebars and ERB calls I expect the formatter to re-indent those blocks. That is layout only.

For testing, the strongest guard is that the folded tables assert exactly the same set of fragment and scope pairs as before: no check dropped, no sample altered. I will compare the counts per bundle. A deliberately wrong scope in a grouped entry should still fail and point at the right fragment. The untouched triples should run unchanged.